The undo and redo lists currently live on the level itself, so the tests read them as m_level->m_undoList and m_redoList. Edit history belongs to the document, not the level data. The tests should check undo and redo step counts through the document's history, and they should keep the same meaning.

Today the extrude command test reads the undo step count straight from m_doc->m_level->m_undoList. It counts the steps before pressing E on an adjoined surface. It then checks that the builder's refusal leaves the same count. The same pattern recurs in the carve, level dialog, texture coordinate, refusal and create-menu tests. The texture coordinate and create-menu tests also reach m_redoList on the level. The project is moving the history out of the level and into a history object, probably on the document and on the fixture engine. So every test that reads the lists from the level has to switch over.

I keep each assertion exactly as it is and change only where it reads from. The count is now m_doc->m_history.UndoList().size() instead of the level's list. The test still has to pin down that a refused extrude shows only the builder's message and adds no undo step. I should also look for any remaining reader of m_undoList or m_redoList on the level elsewhere.